The exit statuses are bare numbers (0, 1, 2) scattered through main, with no name or explanation. The --help text and the manual page should describe every option and every exit status, in both English and Japanese. Both should come from one source so that they cannot disagree.

Right now main returns literal numbers. It gives 2 when the command line is wrong and 1 when the data folder cannot be made or ClaimDataFolder fails. Nothing in the code names them. UsageText probably holds its own wording, and the manual page would have to repeat it by hand. I want an ExitStatus enum with ExitDone, ExitNothingWritten, ExitUsage and ExitLinesLeftOut. I'll note on ExitNothingWritten that it also covers a window that cannot start, because that is what the return 1 sites mean. Main then returns these names. Each option and status also becomes a HelpEntry, with a term and an English and a Japanese text. The build can make the man page from OptionHelp and ExitStatusHelp, and UsageText can lay out the same entries, so neither goes stale.

Laying out the entries needs WrappedLines, which counts a Japanese character as two terminal columns. It breaks at spaces where there are some. Where there are none, it may break between any two characters, but never just after an opening bracket or just before closing punctuation. Tests should pin that down: no line wider than `columns`, double width counted, bracket rules respected, plain English broken only at spaces. They should also check that each option the parser accepts has an entry.